The history viewer's script builder should never produce a call whose text argument contains bytes that are not valid UTF-8. Today the viewer relies on invalid bytes being replaced before they reach the page. Instead, each bad byte should become one replacement character inside the script call itself, so every call is valid text.

Right now the comment above the non-finite-number test says that bytes which are not UTF-8 reach the page already replaced, pointing to the viewer controller's tests. So ScriptCall's text() trusts its input to be valid UTF-8 and probably passes bad bytes straight into the quoted string. I want ScriptCall to own this guarantee, as it already does for NaN and infinity, which become 0.000000. Then no caller can produce a malformed call by forgetting to sanitise first.

The rule is that each bad byte becomes one U+FFFD. Valid sequences stay as they are. The cases to pin are a lone 0xFF, a 0xFE straight after it, and a truncated lead byte 0xC3 at the very end of the string. Each should turn into EF BF BD, and the plain letters around them should stay intact. I'll fold that check into the existing test and rename the test to cover bytes as well as numbers. The comment should then describe both. The controller-side replacement may now be redundant and probably deserves a look.